Right-to-left mirroring of layout rectangles is written out by hand in several places: the share poster painter, the screen card painter and the daily challenge card. Each place computes the reflected rectangle its own way. The copies can drift apart and make mirroring bugs hard to track down. I want one shared piece of rendering code to do this mirroring, so that every RTL layout reflects rectangles in the same way.

The share poster painter has a file-local helper, `mirrored(rect, within)`. It reflects a rectangle horizontally inside a container: the new left edge is within.left() + within.right() − rect.right(), and top, width and height stay unchanged. The painter applies it to the tag, the QR box and the host line in one layout branch. In the other branch it applies it to the hero, tag, title, score strip, subtitle, tagline and QR box, and there it skips null rectangles. Elsewhere, `ScreenCardPainter::place` and `DailyChallengeCard::layoutFor` each compute width − rect.right() inline. That is the same formula with the container's left edge at zero. I am moving the poster's helper into a shared rendering header as `mirroredIn`. I keep its container-relative form because the poster mirrors inside `content`, whose left edge is probably not zero, so a width-only version would not work here.

The poster's behaviour must not change: same formula, same call sites, and the null check stays where it is. For the other two callers, I pass a container that starts at x = 0. Only its horizontal extent matters, so the screen card can pass a zero height. A test should check that mirroring inside a container with a nonzero left edge gives the expected x. It should also check that doing it twice returns the original rectangle, and that the vertical geometry is untouched.